When a fitted growth curve reaches zero or below, the termination question currently treats end of input as "keep the curve". Under batch or piped input this lets an unusable curve through, and indices get computed from it. A curve that is not a finite number is not caught at all. Such curves should never be accepted: end of input should end the run just as "y" does. Spline codes that no fit can use should also be refused when first entered.

Right now ask_termination calls end_negative_run only on "y"/"Y" and returns the answer. refit_dialogue then returns Refit::accept when that answer is kEndOfInput, so end of input keeps the curve. The fitting code has a branch that reports the row and makes indices for a negative curve kept this way. The RCS review does the same with Change::accept. The cause is that end of input was read as consent. I'll have ask_termination treat kEndOfInput like "y" and end the run there. Then refit_dialogue just calls it and loops, and the review returns Change::review. No caller can turn a bad curve into an accept any more. That is simpler than teaching each caller about end of input.

accepted_code currently takes any code ≥10 or ≤-10 as a spline. It needs to also pass usable_curve_code from options/batch.h, so it matches what the question code and the log reader accept. A test should feed end of input at the termination prompt and check that the run ends with the chronology files cleaned up. Other tests should check a NaN curve value, and that out-of-range spline codes are rejected.